The comments in the Redmine-backed dialog tests are stiff and hard to follow. The file header and a few inline notes read like literal translations, for example "the name line keeps the user signed in before" and "an empty subject is sent as typed". Rewrite them in plain, natural English so that a reader can tell what each test proves and why a step is done on purpose. Test behaviour stays as it is.

The header comment of the dialogs test file lists what it checks against the test run's own Redmine: the new-issue and edit dialogs, an unassigned issue, a refused save, and a first start without a settings file. The wording is clumsy, though. Phrases like "arrive on the server as chosen" and "leads to a filled window" make the reader guess. In refusedCreationIsTold, the note "An empty subject is sent as typed" hides the point of the step. The subject is left blank deliberately, because the dialog itself does not check it, so Redmine rejects the save and gives a reason. In settingsMenuSavesAndTestsTheNewSettings, "The name line keeps the user signed in before" should say that the account name shown, lblAccountName, still belongs to the earlier sign-in. The main window test header has the same tone and is probably being reworded in the same spirit.

I only touch comments. I keep each claim true to what the code under it does. The blank subject is still not set, only the description is filled before clicking btnOk, and the final QCOMPARE still compares the label against the admin user's name. No assertions, timeouts or control names change, so no new test is needed. The existing tests still pin down the behaviour the comments now describe more plainly.